The shared C header has section banners for the point displays NV6751/NV6752, the text display panels NV6770/NV6790 and the keypad panel NV6915, but nothing is declared under them. A C caller cannot reach these devices through the header, even where the library implements them. Please declare the full set of operations for these devices, in the same style as the other panels. Also document each limit a caller can hit: value ranges, how many points fit in one call, text length and padding, output order, and which error codes come back. Without this the devices cannot be used.

Today the header ends with three empty sections after the NV6730 panel functions. The new panel source defines NV_API functions under extern "C" for the NV6770 and NV6790: status request, sending a text line, configure, read configuration and forcing buttons. No declaration for them exists anywhere a C caller would include. The point-display and keypad functions are probably implemented in the same way in sources of their own. I still need to check those sources so each declaration matches its definition exactly.

I am keeping one function per device and operation, such as NV_NV6770_ConfigurePanel and NV_NV6915_ConfigurePanel, rather than one generic call that takes a device type. That follows the existing NV_NV6730 functions, and it matches the implementation, which fixes the type byte (kNV6770, kNV6790) inside each entry point. A generic call would push those type codes onto callers and split the API style. Splitting the declarations into per-device headers would also work, but every other device sits in this one header, so I am filling the sections that are already there.

Most of the value is in the comments, because the limits are not visible from the signatures. On the NV6751 only the low 16 bits of each value are sent. The NV6752 accepts 0 to 99999999 and refuses anything else with NV_ERR_IMPROPER_LENGTH before sending. One write-display call holds at most 85 points on the NV6751 and 51 on the NV6752, and going over is refused the same way. Read-set-point fills values[0..count-1] and fails with NV_ERR_NO_REPLY when the reply holds fewer values than requested. ReadPoint returns the second value before the first. That order is unusual, so I will say so plainly rather than let callers assume first/second order.

For the text panels, up to 20 characters are sent. Reading stops at a zero byte, the rest is padded with spaces, and line 0 is the top line. ForceButtons takes a mode (0x80 all, 0x40 or, 0x20 and) and a button mask where bit i is button i+1. On the keypad, the status request returns the entered number as a double with its decimal point already applied. SendKeypadMessage takes a whole starting value of at most 10 digits; zero or less sends zero, and fractions or larger values are refused with NV_ERR_IMPROPER_LENGTH. SendArrowMessage limits the value and both limits to 8 digits each. I should confirm these bounds against the keypad and point-display sources before writing them into the comments.

For edge cases, the NV6770 code returns 0 for a null text, status or configuration pointer before sending anything. A request that gets no data back returns 1 or 0 depending on whether the exchange went through. A reply that is too short is rejected by ReplyCarries. The other devices probably behave the same way, but I will check. The NV6770 and NV6790 text functions share one helper and differ only in type byte and error text, so their declarations have the same shape.

A test should include this header from plain C and link every declared symbol, so that any mismatch with the definitions shows up. It should also pin down the documented limits: 85 and 51 points pass while 86 and 52 are refused before any traffic, 99999999 passes on the NV6752 and 100000000 is refused, and a short set-point reply gives NV_ERR_NO_REPLY. It should check that a 25-character text is cut to 20 and a short one is padded with spaces. Finally, ReadPoint should be checked to write second before first.